The cut now offers a lossless option that copies streams and puts clip edges on key frames. The test helpers can only grab one grey frame at a time, so tests cannot check a whole cut video's pictures or audio, or run ffmpeg directly. That is needed to check stream-copied results properly.

The test support header exposes decodes_cleanly, grey_frame (one exact picture at a time, grey, 80x60, optionally filtered) and mean_difference. Checking a stream-copied cut means comparing every picture in order and checking the audio, not just sampling a few seconds. I want three more helpers in the header. grey_frames returns every picture of the first video stream at 80x60 grey, with passthrough timing so no frames are duplicated or dropped. mono_samples decodes the first audio stream to mono 16-bit at a chosen rate. ffmpeg_bytes is a thin public wrapper over the existing private ffmpeg runner, so tests can build reference files or inspect output themselves.

I'm reusing the existing ffmpeg runner instead of writing a second one. The edge cases are ffmpeg failing, which should return an empty list or vector, and a trailing partial picture, which gets dropped. The header needs <vector> and <QList>. Tests should pin down that frame counts and audio match the expected clips after a lossless cut.